Typing a number into the "Per page" interval box misbehaves. Each keystroke counts as a new value, so typing a three-digit number can save the settings file several times over, once for each intermediate number that happens to be in range. A typed odd number is also stored as it is, even though the arrows only move in even steps. A typed interval should be saved once, when the user presses Return or leaves the box. It should land on the same steps the arrows use, with odd numbers going up to the next step.

Right now `m_seconds` is a QSpinBox with Qt's default keyboard tracking and a literal single step of 2. Its `valueChanged` handler compares the raw value with `m_interval` and otherwise saves `m_entries` with the new interval. Because keyboard tracking is on, typing "100" emits `valueChanged` for "10" and then "100", and each one that is in range triggers a save. Nothing aligns the value to the step, so a typed 9 or 119 would be saved as it is.

I'll turn off keyboard tracking so the box reports only when editing finishes, on Return or loss of focus. I'll also move the step into a `TeletekstSettings::intervalStep` constant, so the stepper and the rounding share one number. I'll add a small `onIntervalStep` helper. It measures from `TeletekstPages::minInterval`, rounds to the nearest step with half a step added before the integer division, so an odd number goes up, and clamps to `minInterval`..`maxInterval`. The clamp does not matter at the top, where rounding up cannot step past the maximum, since the maximum is itself on a step. The handler then works on the rounded value. If that value equals `m_interval`, nothing is saved, but the box still shows what was typed, so I call `refresh()` to put the shown value back on the step. When the value differs, the existing save path handles it. I should check that this path also refreshes the box to the stored value, probably through `save`.

A test should type into the box with focus and a selection, and confirm no write happens before Return. It should then check there is exactly one write, or none when the rounded value matches the current interval. The stored interval and the box's value must both be on the step. Useful rows are a three-digit number, an odd number near the bottom, an odd number just under the top, and a number below the range, which should fall back to the previous value and save nothing.